Turning sync on runs a first scan that writes an agreed version for many rows, and it is slower than it needs to be. The per-row cost of recording agreed versions should drop, so that enabling sync on a large file stays quick.

Today WriteAgreed builds a fresh TSyncStatement on every call. That means the same "insert or replace into SyncAgreed" text gets prepared again for each row, then bound, run and thrown away. The first scan in ChangeScan::Run calls it once per row whose copies agree. On a large file the repeated prepares probably dominate that loop. Run already keeps its other statements, such as dropDeletion, alive for the whole scan. So the fix that fits is to prepare the insert once and reuse it. A plain free function can't hold state, so I'm replacing it with a small class, TAgreedWriter, that owns the statement. I keep it behind a unique_ptr with a forward-declared TSyncStatement so the header doesn't need that type's definition, and I define the destructor out of line.

Each Write still binds all three parameters and runs the statement, just as before. I still need to check that TSyncStatement resets itself after Run so it can be reused. Every caller of WriteAgreed has to move over. In the scan, the writer should be created next to the other statements, before the table loop. The benchmark should also report processor time next to wall time, so the gain is still visible on a loaded machine. A test should confirm that several rows written through one writer each end up with the right content.